When a screen reader is running, keys the user types stop reaching the program's key handling. The accessibility bridge re-posts each key after the reader has seen it, and the program treats that copy as a key it sent itself. Typed keys should behave the same with or without a screen reader.

In CWndPump::eventFilter, any key, mouse or wheel event that is not spontaneous is taken to come from the program itself. It skips the filters, and only a mouse event gets routed to the mouse capture. With a screen reader listening, the desktop's accessibility bridge holds each typed key and later posts a copy that is no longer marked spontaneous. That copy lands in the skip branch, so keyboard navigation breaks for exactly the users who depend on it. The copy does keep the keyboard's native scan code, and keys the program synthesizes carry none. So I can recognise a typed key by spontaneous() or a nonzero nativeScanCode(), and let such keys through to the filters.

Only key events get this check. Mouse and wheel events keep going by spontaneous() alone. I am not simply dropping the spontaneous test, because the program's own posted keys must still bypass the filters. A test should drive the lists pane by keys (F6, the arrows, Tab into a list, arrows across its rows) and check that the rows change and the focus mark follows.